When the program is not portable, it reads the per-user settings file without looking at who owns it or who may change it. Whoever can change those settings chooses where the uploads go. Before reading them, the program should refuse a settings folder that is not a plain folder of the user's, or that others may write to. It should also refuse a settings file that belongs to another user or that others may write to. Each refusal should name the folder or file. Nothing should be created. A missing folder or file is allowed, and a missing file is left for the reader to report.

Today PrepareFolder is the only ownership check in the non-portable path. It strips trailing slashes, creates missing folders, opens the folder with O_DIRECTORY and O_NOFOLLOW, and fstats it. It then refuses a folder owned by another uid or one with group or other write, and finally demands owner write. ModuleStartup runs it on stateDir and runtimeDir. The settings file and its folder get no such look, even though they decide the upload destination.

I can't simply call PrepareFolder on the settings folder. It creates what is missing, and it refuses a folder the user cannot write, yet a read-only folder of the user's is a perfectly good place to keep settings. So I'm splitting PrepareFolder into parts. WithoutTrailingSlashes handles the path. FolderStatus does the open-without-following and fstat, and throws when the path is not a plain folder. RequireOwn holds the two shared refusals. The messages stay exact through a small Refusals pair of wordings: one for folders, carrying the existing Italian texts unchanged, and one worded for the settings file. PrepareFolder becomes these pieces plus its owner-write check, so its behaviour should not change.

RequireOwnSettings takes the folder from settings::DirectoryOf, trims slashes, and lstats it first. If nothing is there it returns without creating anything. Using lstat means a dangling or present link still counts as existing, so FolderStatus sees it and refuses it rather than following it. For the file itself I use stat, which follows a link. A link placed in the user's own checked folder is the user's own choice, and what matters is the file it names. A missing file passes, since the reader reports that. The owner of a group-writable file is still refused, because the mode check covers group and other write alike.

Elsewhere, ModuleStartup needs to call this before preparing the other folders, but only when not portable. The header gets a declaration that states the contract. The config tool's read path should run the same check for the default per-user file. A file named by hand should stay unchecked so root can look after another user's settings. The portable case probably returns the settings path untouched.

The test should cover the following. A missing folder is accepted and is not created. A missing file in an own folder, an own owner-only file, and an own read-only folder are all accepted. A group-writable file is refused and named. A folder writable by all is refused. A folder reached through a symlink is refused and named by its link path. Under root, a folder and a file chowned to another uid are refused, and those cases are skipped otherwise. Each error message should contain the refused path followed by a colon.